The Gaussian Reflections node spreads its description across several parallel tables: integer defaults, parameters with a separate order array, inputs, and panel controls that use hand-numbered ids and point at inputs by index. The enable rule, divider hint and image chooser also refer to those ids. Any edit risks pulling these tables out of step. The blurred-sampling loop is also written out by hand here. I want each setting declared once, by name, with the node's behaviour unchanged. Existing scenes must still load, parameter and input order must stay the same, and the panel must look and behave the same.

Today the node is assembled from separate pieces. kInts holds the integer defaults and kParams holds the three envelopes (Color, Image Seam Angle, Reflection Blur). kParamOrder is {1, 0, 2}, used for copy, destroy and persistence. kInputs holds six ports, and kControls repeats every setting with ids 0x8001 to 0x8008, a bind kind, an offset and an input index. The tint rule and the divider hint name controls by number: 0x8004 controls 0x8005, and the divider is 0x8009. The chooser kind carries 0x8002, and the panel kind carries the same id a second time as its image control. A fragile link such as "Blur Depth is input 4" exists only because kInputs happens to list it fifth.

The framework now offers a single settings list keyed by label, and the other nodes are moving to it. I mean to describe this node the same way. Each entry gives its field, default, input and control in one row, in panel order: Mode, Image, Image Seam Angle, Tint Reflections, Color, Reflection Blur, Samples and Blur Depth, with Normal as a bare input. The rule, the divider and the image control then refer to "Tint Reflections", "Color", "Divider" and "Image" by name. The chooser kind loses its control id, and the separate load, apply, save and notify hooks collapse into what the chooser itself provides.

Ordering is the main risk. Panel order puts Seam before Color, and that matches the saved order {1, 0, 2} over the old parameter list. The host still creates Color first, though, and then the seam angle. The inputs are also created Color first, then Angle. So I pin createdPlace and inputPlace to 0 for Color and 1 for the seam angle and leave everything else in row order. That keeps the order of creation, persistence and connections as before.

Two small quirks have to survive. The Samples control never had an input link, so it keeps showing its own value while its input is connected, and evaluation still reads the input. I mark that explicitly instead of relying on a missing field. The minimums stay as hard limits: 1 for Samples and 0 for Blur Depth. The Color default of 0.78431 on all three channels, the Samples default of 8 and the Mode default of kTraceBackdrop carry over.

In evaluate I want to replace the local kReflection and kSampled with RTMODE_REFLECTION and a shared helper that builds the trace word. The hand-written loop has the same shape as other ray-trace nodes, so I move it into a shared averaging helper in the gaussian code. That helper has to keep three behaviours: samples forced to 1 when the blur is zero or the count is below 1, enough draws held up front for every sample before any trace runs, and the sum divided by the sample count. The branch for deep sampled rays stays a single sharp mirror. Its scratch array moves inside each branch.

Tests should load a scene saved before this change and check every value and envelope. They should also check the order of parameter creation and of inputs, and that Color is enabled only while Tint Reflections is on. The divider must still sit before Color. For a fixed draw sequence, the blurred average must match the old loop, and the zero-blur and zero-samples cases must give exactly one sample.